The table's row commands that toggle the right-clicked row's Object in the icon, title, node or filter selection are four copies of the same body. They differ only in which selection they touch and whether the desk redraws. The front viewer keeps its own private table of those selection operations for connexion ends. This duplication should be collapsed into one shared description of the per-mode selections, so that all toggling stays consistent with no behaviour change.

Today each of selectIconInTableView, selectTitleInTableView, selectNodeInTableView and selectFilterInTableView fetches rightMenuItem(), returns if it is null, and calls the matching is/deselect/multiSelect trio on ZEVSelections. Node and filter then update the desk view for the active cursor, while icon and title do not. Separately, the front viewer's anonymous namespace defines a ModeSelection struct of member-function pointers with icon, title and filter instances for toggleConnexionEnds. It has no node entry. That struct is exactly what the rows code needs, so I'm moving it into this header, next to ZEVSelections, as ZEVModeSelection. I'm giving it a toggle helper and adding a node instance. The constants become inline constexpr so both translation units share them. I prefer this to a switch on an enum because the pointer table already exists and works.

The rows class then gets one toggleRowInSelection taking the mode and a redraw flag. Its header only needs a forward declaration of the struct. The four commands become one-liners. Redraw stays true only for node and filter, and the null-item early return is kept. toggleConnexionEnds switches to the new type. Tests should check that each command still toggles the right selection both ways. They should also check that only node and filter trigger a desk update.